When a response overflows memory into a temporary file, the file's name is then removed by following whatever symbolic links lie on its path, even though the file was opened through trusted links only. Removing the name should honour the same rule as opening it, as other removals in the project now do.

DeborderReponse creates the overflow file, builds a TFluxDebordement on it, and then removes its name so the data lives only with the descriptor. That removal is also done in the catch path before rethrowing. Both places use std::filesystem::remove with an ignored error_code, which resolves the path plainly. The file was opened through the trusted-links folder walk in fichier_temporaire.h, so its removal can walk a different route than its opening did. I will call plateforme::SupprimerParChemin from chemin_fiable.h in both places, as the network file, base, settings and service code now do. I will keep the outcome ignored, as before. A refusal only leaves a named file behind, and the response is still written.

The <filesystem> and <system_error> includes can go if nothing else in the file needs them, which I still need to check. A test should pin down two things. First, after a normal overflow the temporary name is gone while the stream still reads back the bytes from debut onward. Second, when constructing the stream throws, the file is removed and the exception still propagates.